A wall whose bounce factor is above 1 sends a robot back faster than it came, and each such bounce gives the robot energy instead of taking it. Nothing limits that energy today, so a robot caught between two such walls can climb past the maximum energy a robot may have. The energy gained from walls should stop at that maximum. A robot bouncing ever faster between close walls should still die, never slip through a wall, and never gain energy beyond the limit. Ordinary walls with bounce 1 must not be affected.

In CPartida::ChocarConPared the robot's energy is reduced by whatever ChocarPared returns: r.dEnergia -= dDanyo. With a pared.dRebote above 1 that value is negative, so the subtraction adds energy, and nothing compares the result with kEnergiaMaxima. Every extra bounce adds more. A narrow passage between two bouncy walls speeds the robot up on each hit, so the energy can grow well past what any robot is allowed.

The fix I want is small. At the point where the energy is applied, I will take the minimum of kEnergiaMaxima and the new value. Putting the limit inside ChocarPared would change what it reports as damage, and its return value may be used elsewhere. Capping once at the end of a step would let the energy be over the limit between bounces in the same step. Clamping at the assignment only limits the upward side, so ordinary damage still lowers energy as before. A short comment there will explain that a wall with bounce over 1 gives energy. Whether collisions between robots can also add energy still needs a look.

The test builds a square arena with a corridor only slightly wider than a robot. Its two long walls take their bounce factor as a parameter. Robot 0 sits at the origin, heading along the corridor, with a sideways speed of 1, so every hit lands on its side. Robot 1 is parked far away at (8, 8). Each step the test checks that |dY| stays within 0.1 plus a small tolerance, which shows the robot never crosses a wall, and it records the highest energy seen.

The test runs with bounce 3 and with bounce 1, for up to 40 steps. With bounce 3 the robot must die, its peak energy must be above kEnergiaInicial to prove energy was gained, and it must not exceed kEnergiaMaxima. With bounce 1 the robot must still be alive after 40 steps. That shows the death comes from bounces piling up within a step, not from ordinary wall damage. I still need to confirm that the simulator actually kills a robot when too many bounces pile up in one step; this test will settle it.